The folder scan stats each child folder more often than it needs to: once to test it is a folder, again for its facts, again for its own entry while it is listed, and then a folder test and facts again when it joins the list. The entry kind that the folder listing already gives should be used, and listed names should be held compactly, so a big tree costs fewer calls and less memory. Faults must still be reported the same way.

The fault tests pin down exactly which stat call of a path fails. Today AFailedQualifyingTestInTheSecondPassIsReportedAndTheFolderJoins fails the fifth stat of "c/" in a recursive run, because the child's count runs folder test, facts, own entry, then folder test and facts again. I plan to keep each listed entry together with the kind the listing reported, packed in one buffer with NUL-terminated names. Then a child costs only a folder test and a facts stat, so that test's count no longer fits. I rather make it non-recursive: ScanRun with false, failing the second stat of "c/". It should still give report 158, list "c/" exactly once, and give four entries in all. Keeping the recursive form would bind the test to the order in which recursion stats things. Those order details are exactly what I am changing.

The new path needs its own pin. A folder whose facts stat fails during the first pass must be tested again before it joins. I fail the second stat of "a/", "b/" and "c/" in a recursive run. The first child in enumeration order goes through the general handling: it is reported (112 and 116) and still listed. The others stop quietly, but each of the three must still appear exactly once. Enumeration order is not fixed, so the test takes it from testing::enumeratedFolders. It then adds the single grandchild only when "a/" or "b/" comes first. That grandchild rule comes from the fixture tree, which is probably worth checking again.